The table of probe cases in this test file is hard to read. Most entries repeat the same steps: write a small file, then build the same path a second time to return it. The lambdas that span several lines are laid out so that some lines run past the width the rest of the tests keep to. The "fifo" case is also misleading. If the named pipe cannot be created, the case still passes, because a missing path is also expected to be rejected. I want the setup to state its intent once per case, the layout to fit the column limit, and a failed fifo setup to show up as a failure.

Today each positive case in ProbeCases except linkToFile writes a file with WriteFile and then returns Utf8 of the same path. That means every name, such as "MSINFO32.EXE", ".hidden" or the Chinese name, is spelled twice. The linkToFile case writes "target" and then links to it as a separate step. I'll add a small helper at file scope that writes content (defaulting to "x") at a path and returns the path as UTF-8. Each file case then becomes a single call, and emptyFile passes "" explicitly. In linkToFile the helper's result can feed fs::create_symlink directly. It returns a std::string, which converts back to fs::path, and that should be fine for a UTF-8 name on the POSIX systems where this test uses mkfifo. I prefer a plain function over a lambda factory because the cases still differ in what they do after writing.

The fifo case is the real defect. It appends "-not-made" to the returned path when mkfifo fails. The probe then looks at a path that does not exist, and the case expects false, so it passes for the wrong reason. Nothing tells us that the case never tested a fifo at all. I'll call mkfifo under EXPECT_EQ against 0 and always return the real path. I use EXPECT rather than ASSERT because ASSERT cannot be used inside a lambda that returns a string. A failure is still recorded, and the probe then runs against a missing path, which is harmless.

The multi-line lambdas need a consistent layout. I'll put the tag, the lambda and the expected bool each on its own line, so nothing runs past the width the formatter enforces. The neighbouring test files show the same wrapping of long initializers. The TempDir destructor there now retries removal, which matters on Windows but does not change these POSIX cases.

Behaviour should otherwise stay the same. Every tag and expected result is unchanged: files and the link to a file are accepted, while directories, links to directories, dangling links, missing paths, a missing parent, the fifo and the empty string are rejected. The test should pin down that the fifo truly exists when it is probed. A broken setup then fails loudly instead of being counted as a correct rejection.